When a text is too long for one page, the Get endpoint is unreliable near the page's end. The passage is cut to fit the kanji buffer and the lookup walk runs right up to that cut, so words straddling it can be matched against truncated text. The next page is then guessed from the last listed item rather than from where the walk actually stopped. The listing's own "listing full" line, which the desktop program prints, is also not reported on its own. Pages should join without loss or overlap, report their byte range, and expose that line.

Today api_get places the remainder of the text from `from` into the kanji buffer with place_passage. That returns `placed`, which can be less than the remainder. It then calls run_get_chain and builds the items. The next page's start is `from + min(listed, placed)`, where `listed` is the end of the last item. So the page boundary is inferred after the fact from items. The walk itself knew nothing about the cut and read right up to the last placed byte.

That is the real problem. A lookup at some position reads ahead up to the longest key, which I'm putting at 20 bytes as kKeyReach. Near the cut, that read-ahead runs off the placed text. A word that continues past the cut would be looked up on a fragment and could come out as a shorter match, a wrong entry, or an unknown. The page would end with an item that differs from what the next page would produce for the same bytes. Trimming afterwards with `min(listed, placed)` cannot repair a wrong match; it only bounds the offset.

The fix is to tell the walk where to stop. I'll open the dictionaries and load the romaji table here, and call run_page_chain with a limit. I expect this covers what run_get_chain did, but that still needs a check. When the text was cut (`placed < rest.size()`), the limit is `placed - kKeyReach`, so every lookup the walk starts still sees a whole key. Otherwise it gets kNoLimit. I'd rather have the walk record its own stopping point in lookup.listing_stop and use that for `next` than keep deriving it from item ends. The walk may also stop because the listing buffer is full, and only it knows which reason applied.

There are edge cases. If the text is cut but `placed` is not above kKeyReach, subtracting would underflow or leave nothing, so I fall back to kNoLimit. `more` still requires `stop > from`, so a page that makes no progress ends the paging instead of looping. The notice now names both ends of the range, `from` and `stop`, against the total size.

The desktop listing ends a full listing with its own notice after the listed text. When lookup.listing_full is set and the listing buffer runs past lookup.listing_length, I'll take that tail and trim surrounding newlines. I'll return it, converted to UTF-8, as a separate `listing_notice`, which is null otherwise. romaji_of and api_single fill the listing text through place_listing_text. That helper now returns how many bytes it placed instead of a bool, so both callers compare the result against the full size. I'll drop this file's local copy in favour of the shared one; where it lives and how it behaves on a short allocation is worth a glance.

The paging test should still join the pages back into the exact text with `next` equal to the last item's end. It should also require that at least one page carries a `listing_notice` containing "listing full", so the listing-full path is actually exercised by a long enough text.